Two things are wrong in the main window. When a long export or archiving shows its progress window and then finishes, the main window treats the return as coming back from another window and resets the date picker, though the progress belonged to the same command. Also, when the program starts, keyboard focus does not land on the student list. Tabbing past the last search box does not come straight back to that list either, because a stop falls in between. Focus should start on the student list, Tab should cycle from the last search box straight back to it, and a progress window should not count as another window.

Today focusWindowChanged ignores only a null window, popups and tooltips. Any other window that takes focus sets m_otherWindowWasActive, so coming back to the main window resets dtp1. A QProgressDialog is an ordinary top-level window, so an export or archive progress triggers the reset. I could filter on window type or modality. But a message box is also application-modal and must keep counting as another window, so neither tells them apart. Instead I'll find the top-level widget that owns the QWindow and check with qobject_cast whether it is a QProgressDialog. A small static helper in TfrmMain does this, and I declare it in the header. For focus, the QScrollArea named client takes focus by default. That is probably the extra Tab stop between dblkcbb2 and dbgrd1, so I set its focus policy to NoFocus. I also call dbgrd1->setFocus() at the end of the constructor so the list has focus when the window first shows.

The tests need to pin down both behaviours. In activationResetsTheDatePicker, I'll show an application-modal progress dialog parented to frmMain and wait until it has the focus window. I'll let it be destroyed, reactivate the main window, and check that dtp1 still holds its earlier date. A new test checks that after Program::show() the focus widget is dbgrd1. It also checks that one Tab from dblkcbb2 lands back on dbgrd1.